Every wrapper that forwards a call to a lazily loaded library (curl, OpenAL, FreeType, libpng, libsndfile) repeats the same lookup and null-check by hand. Each one restates the function name and argument list, and functions with and without a result are written differently. That makes the wrappers tedious to add and easy to get subtly wrong, for example a wrong failure value or a mismatched name. I want each forwarding definition to reduce to a single statement naming the function, its failure result and its arguments. Behaviour must not change, whether the library is present or missing.

Today each forwarding function, such as curl_easy_init or curl_mime_data, caches the resolved symbol in a function-local `static const auto real = CURL_FUNCTION(name)`. It then either returns `real ? real(args) : failure` or, for void functions like curl_easy_cleanup and curl_free, does `if (real) real(args);`. The same pattern exists in the OpenAL, FreeType, libpng and sound-file wrappers, each with its own `*_FUNCTION` macro. The logic is identical everywhere. Only the library accessor, the name, the failure value and the arguments vary.

I'll add one shared macro next to CC_LAZY_FUNCTION, called CC_LAZY_FORWARD(library, name, failure, ...), that expands to the whole body: the static lookup followed by `return real ? real(__VA_ARGS__) : failure`. It leaves off the trailing semicolon so call sites read like a statement. Each wrapper file gets a thin local alias, CURL_FORWARD here, that fills in its library accessor.

I'm using a macro and not a variadic template helper because the name has to be both a symbol for `&name` and a string for `#name`, which CC_LAZY_FUNCTION already relies on. A template would also lose the per-function static cache unless it is keyed carefully. Expanding inside each function body keeps exactly one static per wrapper, as now.

The void functions are the main edge case. I want one form for all of them, so the failure argument for void functions is `void()`. A conditional whose operands are both void is itself void, and returning a void expression from a void function is legal C++. So `return real ? real(handle) : void();` behaves exactly like the old `if`.

For pointer results, the conditional with `nullptr` converts to the declared pointer type. Returning `kNotLoaded` from curl_easy_strerror and curl_multi_strerror also still works.

Because the conditional evaluates only one branch, a failure expression with side effects runs only when the symbol is missing, as before. libpng's `missing(image)` depends on this.

Zero-argument functions such as curl_easy_init, curl_multi_init and curl_share_init pass no variadic arguments. They expand to `real()`. Strictly, omitting the variadic part entirely is only blessed from C++20, though the major compilers accept it earlier. I should probably confirm the project's language mode and warning flags don't reject it.

CURL_FUNCTION stays defined because the variadic functions between these groups, curl_easy_setopt and curl_easy_getinfo, probably still use it directly; I need to check that. In the other wrapper files the old `*_FUNCTION` macros can simply be replaced, if nothing else there uses them.

The usage example in the header comment should also be rewritten to show the new one-line form, with a note explaining `void()`.

Tests should pin down behaviour, not the shape of the expansion. With a library unavailable, each wrapper should return its documented failure value: CURLE_FAILED_INIT, CURLM_BAD_HANDLE, CURLSHE_INVALID, nullptr or kNotLoaded. Void wrappers should return without crashing. With the library present, the result should come back unchanged from the real function. A zero-argument wrapper and a void wrapper are both worth covering, since those are the two shapes most likely to break.